Comparison runs in batch mode can only pit the random guessing rule against the safest one. There is no way to compare other or more guessing rules on the same games. Comparison should accept any set of rules the user names. The plot should show one bar per rule in each bin, with the rules' names and win rates in the title and legend.

Right now comparison_svg takes a fixed pair of tallies, sides[0] for random and sides[1] for safest. It hardcodes two colours and the names "random" and "safest", splits each bin into halves, and writes both rates into the title. The batch side matches this. worker_plan has a bool compare plus a separate other_tally, and run_batch lays out the second tallies after the first count. That two-way shape is the whole obstacle. I'll make compare a list of rule indices, give each worker a block of tally[0], tally[1]… at k * sides, and pass comparison_svg a span of totals together with the rule list. Names come from GUESS_RULES. Bar width becomes the bin width divided by the rule count, and the legend spacing shrinks with it.

The colour table must cover every rule, so a static_assert against GUESS_RULE_COUNT guards it. The title still takes its game count from sides[0].finished. A test should pin down the bar order for three rules and the legend names, and check that a single-rule comparison still renders.